The simulator's printing notices always answer an input prompt with the player's name, and always print the real path of the file an open dialog picks. A script-driven run needs to give one prompt a different answer, and to print a chosen file under a stable, readable label so transcripts stay comparable.

Right now PrintingNotices::input prints the title and prompt and returns name_ every time. chooseOpenFile takes nextFile_ with std::exchange, prints its path string or "cancel", and returns it. For scripts I want the next input to be able to return a queued reply. It should be consumed once, so I exchange it with nullopt and fall back to name_, just as nextFile_ is already consumed. The printed line must show the reply actually returned, not the name. For files, printing file.string() puts directory-dependent paths into the output. So I store the path together with a shown text and print that instead.

The old one-argument chooseNext stays as an overload that shows the path string, so existing callers behave as before. A cancelled dialog still prints "cancel" and returns nullopt. The header needs the ChosenFile struct, nextReply_, replyNext, and answerFromNowOn. chooseSaveFile probably reads nextFile_ too and still needs a look. Tests should pin down that a queued reply is used exactly once and then the name comes back, and that the shown text, not the path, appears in the choose line.